The host cannot open an editor window at all today. Creating one (full or body-only) returns no window, and show, hide and close, including the "to text" variants, report failure. Switching body-only mode, asking for a selection or busy state, reacting to a DPI change, restoring focus after an Alt key, counting pending caret moves and forwarding keys in body-only mode all do nothing. Files dropped on the engine are ignored. The host should be able to create, show, hide, close and reuse real editor windows through these slots. Document load/save, commands and settings can stay unanswered for now.

Right now every window slot in the table answers its failure value unconditionally. CreateEditorWindow and CreateEditorWindowBare return nullptr. ShowEditorWindow, HideEditorWindow, CloseEditorWindow, SetBareMode, HasSelection, IsEngineBusy, NotifyDpiChangedAfter, HideEditorWindowToText and GetPendingCaretMoves return 0, and RestoreEditorFocus is empty. CloseEditorWindowToText checks the record and writes -1 into column and line, but still returns 0. The rationale was that no handle could name a live record. That stops being true once the frame can actually be built, so these slots have to start doing the work.

I keep the slots thin. Each one resolves the record with EditorFromWindow and returns the same failure value, without a message, when the handle is wrong. Otherwise it hands the record to the frame code: ShowEditorFrame, HideEditorFrame, CloseEditorFrame and the two ToText variants, SetEditorBodyOnly, PendingCaretMoves and RestoreEditorFocusNow. The table stays a dispatch layer, and the lifetime rules live with the window. That matters for close, which has real policy behind it. An engine-library (Edge) instance is always destroyed. A plain window is parked for reuse only when the reuse setting is at least two and the host permits pooling. It is destroyed if the pool refuses it. CloseEditorWindowToText keeps its contract of setting both caret outputs to -1, which now happens in the frame code.

A few slots keep small decisions here. HasSelection asks the engine library's IsSelecting when the record has an edgeInstance and the library is loaded. Otherwise it asks the mshtmlView, and answers 0 when there is neither. IsEngineBusy only consults the mshtmlView. NotifyDpiChangedAfter logs the old dpi, the new dpi and the window's own dpi. It returns 0 when the dpi is unchanged, and otherwise calls ChangeEditorDpi and returns 1. RestoreEditorFocus acts only when altKeyFocus is set, and clears it first so a repeated call is harmless. PreTranslateEditorMessage returns 0 for an invisible window. In full mode it also returns 0 until the header fields and key assignment exist. In body-only mode it forwards keys through ForwardBodyOnlyKey.

GetEngineWindow currently does its own EnumChildWindows search for the IE and Chromium class names. It falls back to the window itself when that window has no children. The focus code needs the same answer, so I replace the local search with FindFocusTarget. The host and the editor then agree on which window takes focus, and the ClassSearch/MatchClass helpers go away. I still need to check that FindFocusTarget keeps the childless-window fallback the old code had.

The engine callbacks defined here as stubs returning 0 move out to the window's callback module, which the table now includes. The file-drop entry in the callback table points at OnFileDropped from the dropped-files code. That code hands the list to the host's window later via a posted message. The header comment changes to say that the document, the commands and the settings are what remain unanswered. LoadMailBody and GetMailHtml stay stubs under a "Document slots" comment.

For testing, the test host grows an edit-window mode. It creates editor windows in a shown parent, waits for each editing area, takes a screenshot and closes every window through the slots, with a choice of engine. Tests should pin down several things. Create returns a window, and show and close report 1 on a live handle. Bogus handles get the failure values. The close-to-text slot writes -1 to both outputs. A dropped file reaches the host parent as a list beginning with a zero word. The parent's recorded WM_COMMANDs and address-focus notifications should match what the editor sends.